打印 and 导出 on the bookkeeping entry pages do not yet have a title or a header describing what the page holds. An entry page should print and export under its caption title, with the month range beneath it. Search results should carry the 查找结果 title, with the search condition and the found count as two header lines beneath it, so that paper and exported files say what they contain.

Today the entry pages build a caption through CaptionOf, which gives a title and a range line, and SearchHeader formats the search text as "查找条件：%s\n查找结果：找到%d笔记账数据". Neither of these is handed to printing or exporting. The other windows (the stat graph, query, budget and system pages) are gaining a CurrentOutput that returns a PageOutput. So the entry window needs the same thing, and its content should come from the page data rather than from the window. I am putting a free EntryOutput function beside SearchHeader, so it can be tested without a window. The window then only attaches its grid model.

For search pages, EntryOutput splits SearchHeader at its newline into two header lines instead of rebuilding them. This keeps the printed wording in step with the on-screen header. For an entry page, the single header line is the caption's range line without the rich-text "(更改)" link. The title and the document name are both the caption title. The window's CurrentOutput returns nothing when no table is set.

The tests should check that a search page gives "收入支出记账 - 查找结果" and exactly two header lines: one starting with 查找条件：, and one reading 查找结果：找到2笔记账数据. They should also check that a May–June entry page yields only "日期范围：2024年5月 - 2024年6月".